The main menu's header declares every menu and action under names that say nothing: m, sx, m2, mh, m23, mnuop, menu1. To learn which pointer is "Quit", which is a separator, or which action carries F1 or Ctrl+D, a reader has to open the code that builds the menu. The editor's main form header is being annotated the same way at the same time. Each member of the menu header should show, right where it is declared, the caption and shortcut it stands for, so the header can be read on its own.

MainMenu is a plain holder: the constructor takes a QMenuBar and fills in public pointers to four menus, three submenus and their actions. It has no behaviour of its own. The member names look like designer names and many are opaque. Two of them, m and sx, are not commands at all but separators in the File menu. Anyone wiring a slot or reading a handler has to go back to the constructor to match a name to what the user sees.

I could rename the members to meaningful names, but I am keeping them. MainForm keeps its designer names and gives each control a trailing comment with its caption, and its header says each control's objectName is its designer name. That suggests these names are relied on beyond this header, probably also as object names. Renaming would ripple through every user of the menu. A trailing comment gives the reader the mapping without touching any code. So each line gets its caption with the mnemonic ampersand, and its shortcut where it has one, such as Ctrl+N, F4, Ctrl+F1 or F1. The two separators are marked as separators, and submenus such as mnuPicture and mnuAudio are labelled the same way as top-level menus.

The risk is drift. Each comment has to be copied exactly from the menu construction code, ampersands and shortcuts included. That code still needs a careful read line by line, because a wrong shortcut in a comment misleads more than no comment. If a caption there looks wrong, it should be fixed at its source, not quietly corrected in the comment. No behaviour changes, so no new test applies. The only check is that the project still builds and that the comments match the construction code.